The proxy test for the TCP client starts microsocks and squid through its own small fork/exec helper. When one of these servers fails to come up, the assertion only reports false. Nothing explains why, and the child's output just mixes into the test run. Several test suites each keep their own copy of "start a child, wait for it, stop it" and their own "is this program installed" check. I want this test to start its proxy servers the way the other loopback tests do, and to print the server's own output when a server does not become ready.

Right now this test file defines a private TServerProcess class. It builds an argv and forks, and the child calls execv and does _exit(127) if that fails. The parent then polls PortOpen on the given port up to 500 times, 10 ms apart, and gives up early if waitpid reports that the child already exited. Stop sends SIGTERM, waits with the same bounded loop, then escalates to SIGKILL and reaps. That part is sound. The weakness is what happens on failure. Start returns a bare bool, so ASSERT_TRUE(socks.Start(...)) fails with no context. The child inherits our stdout and stderr, so whatever microsocks or squid complains about, such as a port clash, a bad config or a permission problem in the squid folder, is not tied to the failing assertion. The program checks also use raw ::access(..., X_OK) calls.

There is already shared support for this. The loopback tests use loopback::ServerProcess from tests/support/server_process.h. The TLS and APNs helpers each carry a child-process class, and those are being moved into a common tests/support/process.h together with HaveProgram and RunCommand. This file should use those pieces and not keep a third private copy of the same process handling.

So I drop TServerProcess and the now-unused PortOpen using-declaration. Both proxy branches will construct a loopback::ServerProcess from the same argv and port as before, plus a log file path. As I understand that class, it sends the server's output to that file and readiness is read through Ready(). The assertion then becomes ASSERT_TRUE(x.Ready()) << apns_test::ReadFile(log), so a failure prints exactly what the proxy said. I could have kept the local class and only redirected its output to a file. That would still leave a duplicate of logic that now lives in one maintained place, and the readiness and shutdown behaviour would drift between suites. The skip checks switch to apns_test::HaveProgram so that every suite decides "installed" the same way.

The log file needs a home. The microsocks branch has no temporary directory of its own, so it gets an apns_test::TempDir named "tcpclient-socks", declared before the port and the server. Because locals are destroyed in reverse order, the server stops before its log directory goes away. The squid branch already builds its config in a folder that probably comes from a temp directory called temp, so squid.log goes next to squid.conf through temp.File. That needs a look to be sure the name matches. The squid config is still chowned to proxy:proxy before launch, and that line stays as it is. Whether squid itself can write into that directory is a separate question from our log file, which the parent opens.

Edge cases: if a proxy exits at once, for example because FreePort's port was grabbed meanwhile, Ready() should be false quickly and the log should show the reason. If the binary is missing, the HaveProgram checks skip first, as the ::access checks did before. An empty log still yields a readable failure, just with nothing appended. The existing behaviour after start does not change: the client connects through the tunnel to FEcho, and proxy option changes apply at the next activation.

The includes for process.h and server_process.h are needed. Other system headers that only the removed class used, such as those for fork, kill and sleep, may now be unused, and I should check them. The test itself should keep pinning down that both tunnels carry echo traffic. When a server cannot start, the assertion message should carry the server's log and not a bare false.